When two patent selection windows are open at the same time, each one works from the copy of usuarios.dat it loaded at start. A reorder, create or delete in one window can then overwrite a change made in the other, or move configuration files under the wrong patent. An unreadable usuarios.dat is also treated as a first start. Entering a patent whose position is past the 256 a configuration can hold is not refused either. The patent list needs to stay consistent across windows and to refuse changes it cannot make correctly.

Today `Patentes` keeps `claves_` from `carga()` and later acts on it. `ReordenaPatentes` returns nothing, so `entrar()` hands back `seleccion_` whatever happens in the reorder. `recupera()` also returns nothing and runs at load with no coordination. Two windows can both replay or write the journal, and each writes a list built from a stale copy. The header needs to change: `ReordenaPatentes` and `recupera` return bool, and there are new private helpers. `abreLista` takes a `CandadoLista`, finishes any journal and rereads the list. `sigueIgual` compares the fresh read with `claves_`; on a mismatch it shows the new list and stops. `movimientosPosibles` checks a journal's moves before running them. I forward-declare `CandadoLista` rather than include its header.

I could re-read the list without a lock, but then the check and the write would not happen together. So every change reads afresh under the lock instead. At load, recovery runs only if the lock is taken, because a holder is mid-change and finishes its own journal. `entrar()` now refuses a position at or past `kMaximo`. It returns -1 when the reorder says stop, meaning the list changed or could not be read. A reorder that simply cannot be done, because a file is missing or a patent is open elsewhere, still lets entry go on.

Journal parsing becomes a public static `leeDiario` returning `std::optional<Diario>`, so it can be fuzzed on its own. That means `Movimiento` and `Diario` move to the public section. It accepts only what the program writes: the key count, then "M de a" or "D de -1", with positions inside the new list or the one spare slot just past it. Tests should cover malformed journals, such as wrong counts, bad types and out-of-range positions, and a stale list in a second window. They should also cover an unreadable list that is not taken for a first start, and position 256 being refused.